Today the program's export services can draw on a reserve of offices started ahead only by building LibreOffice hosts directly in the program. That pulls the office's UNO runtime into the program itself. Without a reserve, each click loads the office host module afresh. The program should get its offices, including any reserve started ahead, from the separately loaded office module. That module should load once per run and only when an office is first wanted, so startup stays free of UNO.

Right now the header forward-declares OfficeReserve. desktopExportServices takes an optional reserve. When a reserve is given, the newHost lambda makes a LibreOfficeHost from it directly, which means the program includes libreoffice_host.h and links the office code. When no reserve is given, it calls loadOfficeHost(officeModuleFolders()) on every new host, resolving the module's entry each time. So the reserve path and the "no UNO in the program" goal conflict.

I want the module's single entry to return an OfficeSupply, built from OfficeSupplySettings, that owns any reserve and hands out hosts. loadOfficeModule replaces loadOfficeHost. It takes the folders and the settings, is called once per run, and still raises SpreadsheetMissing when no folder holds the module or the module fails to load. desktopOffices wraps it in an OfficeOnDemand, which defers that load until an office is first wanted and passes settings.startAhead along. desktopExportServices then takes a shared OfficeSupply. When none is passed, it defaults to desktopOffices({.startAhead = false}), and newHost just asks the supply. The header includes office_supply.h instead of the forward declaration. The module side needs a new entry name and signature in office_module.h, with the links still outliving every host. The tests change so the module yields a supply and its newHost gives a host whose errors are still the program's own type. A module missing from the folders must still raise error 1001.